The line report PDF is hard to use on site. It opens with raw totals, not a quick summary of which devices answer, are silent, lost, in alarm or in fault, or missing from the configuration. State changes come as one long timeline. Engineers want a first-page summary, changes grouped per device, an optional full change log, and report generation that does not freeze the GUI.

Today `lineReportHtml` builds a plain table of totals: start, end and duration in seconds. It then adds the device table, the config comparison and the state changes with their times. `writeLineReport` produces that HTML and prints it to PDF in one call, and it needs a QGuiApplication. I want the first page to list devices by state, labelled like "2 (Склад)" when the configuration gives a name. With a configuration it should also list configured devices that are missing and unconfigured ones that answer. After that come the device table, with its header repeated on every page, and the changes grouped per device. The full dated change list becomes an appendix, added only when `allChanges` is set. It defaults to false so existing callers keep compiling.

The dock will offer a second action and velora-sniff a `--report-changes` flag. Building the HTML has to read the tracker on the GUI thread, but the PDF printing is slow. So I split out `printReport(path, html)`, which returns an empty string or the reason for the failure, and the dock can run it on a worker thread. Tests should check the summary's counts and lists, "нет" for empty groups, and that the appendix appears only when requested.